When the card is pulled out and plugged back in, the driver does not notice. Its outputs stay stale until values happen to change. It should detect the lost card, pick it up again and resend everything. The bench should also be able to simulate unplug and replug with --unplug-at and --replug-at.

Today the card interface reports writes as a bare int and reads as a HidReadStatus. With two unrelated result types, telling an unplugged card apart from an ordinary outcome takes different handling on each path. I am replacing both with one HidStatus, so whichever call hits a missing card, the layer above sees it the same way. That layer can then ask TransferCycle to resend everything and can also poll with an idle read. The poll matters because a quiet panel would otherwise never touch the card. WatchedCard, the wrapper here, forwards to VirtualCard, so it just takes the new signatures and passes the status through untouched.

Its position tracking is unchanged. When a report is longer than 3 bytes and byte 1 is CMD_SET_POSITION_1, it still stores byte 3 under the mutex, whatever status comes back. Every other HidCard implementation and caller that compares the old int or HidReadStatus probably needs the same update. A test should pin down that after unplug and replug the full state is written again, including positions that did not change.